When a popup list is closed by any route other than its own Hide, its open child lists stay behind. That includes the application calling SetVisible(false) or Close, and the form's Hide reached through the base class. A submenu, or a submenu's submenu, can be left on screen with no parent. When the list is shown again, it can still have an item highlighted or marked as open. Closing a list in any way should close every child list under it, at every depth, and leave the list clean for the next showing. The pointer should still open submenus normally afterwards.

Today the list's own Hide closes its children, and the new test still relies on that at the end of each case. The other ways of closing the window probably never reach that code. The form-level Hide, reached by casting to TCustomForm, suggests our Hide is a name that hides the base one rather than a virtual override. Calling it through the base pointer, or calling SetVisible(false) or Close, only changes the window's visibility. Our cleanup never runs, so the child popup reachable through the panel's ItemPopup stays visible. The panel's HotItem and PopupItem also keep their old values.

I could patch each entry point: override Close, and wrap SetVisible. That leaves gaps for any route I forget, and the cast case cannot be covered that way at all. I would rather put the cleanup at the one point every route passes through, where the window actually stops showing. That is probably the visibility-change or showing-changed handling in the popup window. There the list closes its item popup and resets the panel's hot and popup item to -1. Because each child does the same when it is hidden, nested lists close in a chain. I still need to check that the existing Hide path does not then close the children twice in a harmful way. I also need to check that hiding a child this way does not feed back into the parent in the middle of the update.

Edge cases to watch: a grandchild list, which has to close even though only the top list is touched. Re-showing must leave no lit or open item. The list must stay usable, so moving the pointer onto "One" has to open its children again. The cleanup must not leave a stale pointer that blocks reopening.

The test goes through the three routes as separate cases. Each case builds a list with "One" and "Two", gives the first child of "One" two children of its own, and opens both levels with the pointer. It then closes the top list, settles, and checks that all three windows are hidden. It re-shows the list and checks that HotItem and PopupItem are -1 and the child is still hidden. Finally it checks that the pointer reopens the child and that a plain Hide still closes it. The test resets the pointer at the start of each case so that leftover hover from the previous case does not skew the result.